In the Find dialog, the "In:" and "Containing text:" labels display a literal ampersand ("&In:", "&Containing text:") instead of underlining a letter. Alt+I and Alt+C also do nothing. Each of these rows is a field with other controls beside it. Both labels should look like the other labels, and their keys should move focus to the folder field and the text field, matching "Search for".

CreateFields builds a QFormLayout. The "In:" and "Containing text:" rows are added with a string label and a QHBoxLayout. For "In" the layout holds EditFolder and the browse button. For "Containing text" it holds EditText and the Match case box. QFormLayout makes a label from the string, but it can only set a buddy when the row's field is a single widget. A layout gets no buddy, so the QLabel shows its "&" as plain text and the mnemonic goes nowhere. "Search for" apparently already works, probably because its field is a single widget.

I could pull the first widget out of each row, but that would change the dialog's layout. Instead I build the QLabel myself, set its buddy to the intended field, and pass the label to addRow. A small member helper, declared in the header, keeps the two call sites short and holds the comment explaining why it is needed. The test should find every QLabel in the dialog whose text contains "&". There should be three, and each needs a non-null buddy. Pressing Alt+I, Alt+C and Alt+S should then move focus to EditFolder, EditText and EditMask.